The web download code locks with standard-library mutexes and a private download-threading helper, and WWWCurl reads a Linux-only clock. It should use the engine's own mutex, thread and start-up time facilities so the streams build and behave the same across platforms.

In TavikWebStream, Retain and Release guard m_ReferenceCount with a std::lock_guard over a std::mutex. Release decrements inside a scope, returns early while the count stays above zero, and otherwise leaves the scope and deletes this. The header will declare m_ReferenceCountMutex as the engine Mutex from Runtime/Utilities/Mutex.h, so I call its Lock and Unlock directly. That means no early return while the lock is held. I decrement, record whether the count reached zero, unlock, and only then delete. The mutex is a member, so it must never be unlocked after the object is destroyed.

One edge case: the old test was "> 0", so an over-release deleted again, while the new test only deletes when the count hits exactly zero. WWWCurl, the data-file Find and PublishFiles paths, and the finished-worker list need the same conversion. A test should check that balanced Retain and Release calls from several threads delete the stream exactly once, on the final Release.